When a connector process is killed in the middle of a push, its hidden copy of the model stays in the cache. That copy can be large. Today nothing clears it when the next connector starts. It only goes once some later request touches the cache, and a fresh copy survives even then, because a sweep keeps files changed in the last minute. A killed push's copy should be removed soon after the next connector starts, with no request needed. A copy that a live connector process still holds must stay untouched.

Right now the sweep of abandoned temporaries runs on first cache use. It removes only files that nobody holds an advisory lock on and that are older than a minute. The minute covers the gap between creating a TemporaryFile and locking it. The leftovers test lists "fresh cache copy" as not old and not removed, so today a copy from a push killed a moment ago survives the first sweep. It waits for some later sweep, and only if a request comes along to trigger one.

I plan to close that gap in two places. First, remove_abandoned_temporaries gets a young_too option. With it set, young unlocked files go as well, but only where the file system can lock. To make that safe, TemporaryFile has to recover when a sweep removes its file in the instant between creation and locking: it makes the file again under another name. Second, main starts a jthread that calls cache::cache_root() right after start-up, which runs the sweep beside the first requests. If that call throws, the thread logs a diagnostic and does not kill the process. Because it is a jthread, it is joined before the process ends. I still need to check that cache_root's sweep passes young_too for the cache directories, and that the settings sweep keeps the one-minute rule. The "fresh settings" entry is still expected to stay, so it must not be swept.

For the tests, the leftovers table now marks the fresh cache copy as removed, and the expected count goes from 7 to 8. A new test writes a killed copy and holds a live TemporaryFile in the test process, then starts the connector without sending anything. It polls until the killed copy disappears, with a 60-second limit. Then it makes a pull_models call, which waits for the sweep to finish. After that it checks that the live copy still exists. Together these pin down both halves: the killed copy goes without any request, and the sweep respects the lock of a live process.